The capture tests were written against a classic PulseAudio server and fail when the sound server is PipeWire behind pipewire-pulse. When the stopped-recorder-or-server case stops the server, PipeWire's graph keeps running without pipewire-pulse, so the stopped time really is a gap and gets warned of. Yet the recording child demands no warnings at all. The stalled-source test expects exactly two gap warnings, but PipeWire keeps delivering silence from a suspended device. The tests should state what is correct on each server and pass on both.

Today the recorder child in RecordsForTheGivenTime writes its four timestamps to the "times" file and then asserts that the warnings from the capture are empty. That assertion runs inside the child, which does not know which StopCase drove it. So it cannot tell a real fault from the expected gap when pipewire-pulse was stopped for a while. The parent, AStoppedRecorderOrServerAddsNothing, does know the case. I'll have the child write the warning count as a fifth field after the times, and have the parent read it and judge it.

In the parent, a loss counts as expected only when the case stops the server (c.server), for longer than 1 s (c.seconds > 1.0, so exactly one second still allows nothing), and server().kind() is SoundServerKind::pipewire. In that case I allow at most 2 warnings, probably one per source, mic and system. Otherwise I allow none. I use an upper bound rather than an exact count, because whether each stream's gap crosses the warning threshold depends on timing. A comment states why only PipeWire may lose anything.

In AStalledSourceIsFilledSoBothStayOnTheWallClock, PipeWire sees no stall, so on that server I expect an empty Warnings. Elsewhere the exact two-warning assertion stays. The loop that parses gaps and checks their labels must run over warnings.size() rather than a fixed 2, or it would index past an empty vector on PipeWire. On the other server the label order, 시스템 소리 then 마이크, is still checked.